The connection editor misleads in two places. Its password field says "Saved (type to change)" whenever Save password is chosen, even when no password was ever stored. Its note that edits apply at the next Connect appears only for an open connection, never for one that failed. The dialog should reflect what the store actually holds and the session's real state.

Today setProfile sets the "Saved" placeholder whenever the profile is stored and its passwordMode is Save. Choosing Save with an empty field stores nothing, and the password is then asked at Connect, so the placeholder is wrong. I'll ask the PasswordStore whether it holds a Database secret for the profile. That call only checks presence: it reads no secret and never brings up the keychain unlock prompt. Its answer comes later, so I keep a passwordSaved member. The callback ignores an answer for a profile other than the current profileId, then calls updateEnabled. The placeholder moves into updateEnabled so it also follows the mode combo: it shows only while Save is chosen and the store says it holds one. A saved empty password still counts as saved. Tests have to wait for the answer instead of reading the placeholder right away.

setProfileConnected(bool) can't tell a failed session from an open one, so it becomes setSessionState(Session::State). That means including the Session header instead of forward-declaring the class. Connecting and Connected get the open text, Failed gets text saying Reconnect retries with the old settings, and Disconnected hides the note. Callers and the screenshot tool need updating. Tests should check the text and visibility for each state.